The progress file's `bytes` value can drop for a turn while parts finish: a part's body stops counting as in flight before its answer is counted as acknowledged. After a resume, the parts already stored count as if just sent, so the first rate spikes and the ETA is wrong. And when a continued task turns out to be forgotten and a new one replaces it, the old counts carry over. The progress shown should never go back without cause, the rate should reflect only this run's sending, and a replacement task should start the counts from zero.

Right now `bytes()` returns the smaller of `total_` and `acknowledged_ + loop_.bytesInFlight()`, and `write` records that same figure in `samples_` to work out the rate. When an answer arrives, the part probably leaves the loop's in-flight count before `acknowledge` runs. Any state written in that gap shows fewer bytes than the last one. The resume path also calls `acknowledge` with the stored bytes, so they enter the sample series as if they had moved during the window. I could try to reorder the loop so that acknowledgement comes first, but that ordering lives outside this class and is easy to break again. So the report will remember the last value it wrote in `shown_` and never go below it. The one exception is a failed attempt, because that part really is sent again, so `attemptFailed` clears `shown_`.

I'll keep stored bytes in their own `stored_` counter, fed by a separate `acknowledgeStored` that the resume code calls instead. Samples then hold only what this run sent, which is `sent` less `stored_`, clamped at zero. A `restart` clears all the counts and the samples for when a forgotten task is replaced. The spot where the uploader replaces the task still needs a look so that it calls this. Tests should cover two cases. First, bytes never decrease across every state while answers trail their bodies by one poll. Second, stored parts show in `bytes` from the first state but add nothing to the rate, and a restart zeroes everything.